Picture decoding runs at every start, at every rebuild of the board and in the open-picture dialog's preview. Yet a JPEG of a few kilobytes can still take far too long or too much memory: it can claim a huge picture in many scans, use costly refinement or arithmetic-coded scans, or put a restart at every block. Decoding has to stay well under a second and a few hundred megabytes whatever the file, while honest large photos still open. Callers also need to tell a damaged file from one that is refused for its cost.

Today `DecodePictureFile` and `DecodeJpeg` return a plain `std::optional<QImage>`. The limits bound sizes rather than work. There is a cap on the pixels the source claims (16384 × 16384), 512 MB of working memory for libjpeg, 500 scans checked in a progress hook, 64 million decoded pixels and 256 MB of file. None of these bounds what a scan costs. A file under every one of them can claim 9000 × 9000 and carry ten refinement scans, three arithmetic refinement scans, or a restart at each block, and each of those is a full costly pass. A baseline file claiming 16384 × 16384 in one scan also sits just at the source-pixel cap and is let through. The tests can only say "picture" or "no picture", so they cannot check why a file failed.

I mean to bound the work itself. I'll estimate each scan's cost as libjpeg starts it and before its data is decoded: blocks covered times (band + 16), plus 48 per restart, and half as much again for arithmetic coding. The total is kept against a work limit. A separate cap on the coefficient buffer covers progressive files, and out-of-memory errors from libjpeg count as refusals, since they only come from that cap. Raising or lowering the single source-pixel cap doesn't help, because it can't see scan count, band width, refinement or restart density. Those are what let a small file cost seconds. The file-size limits also come down, since dense data costs time by the byte, and progressive data costs more per byte.

The decoders should return a result that still behaves as an optional, so callers that only want the image keep working. It also carries a problem value: none, unreadable (missing, wrong type, damaged, empty) or refused (too costly). In libjpeg's error path I need to mark whether the jump came from one of our limits or from bad data. The test's `Outcome` enum then splits `NoPicture` into `Unreadable` and `Refused`. For each row it checks that the problem matches, and for every row that having a value goes with the problem being none.

The bitmap row has to change with the lower decoded-pixel cap, which goes to 32 million. 8000 × 8000 is 64 million and is now over it, so the row drops from 100000 × 100000 to 8000 × 8000. That checks the cap really moved rather than only catching absurd sizes. Negative width, noise as an icon, an offered PNG, noise after the start marker and a zero width are damage, not cost, so they must come back unreadable. The progressive file cut in half stays "picture or none", but the has-value/problem agreement is still checked. The 300-extra-scan file must still decode, and 600 extra must be refused.

New rows need crafted JPEGs: one baseline scan claiming 16384 × 16384; 500 scans of empty blocks at 16000 × 16000; ten refinement scans at 9000 × 9000; three arithmetic refinement scans; four arithmetic DC scans with a restart interval of one. All must be refused. The tests need a helper that builds such files from size, scan count, scan kind, arithmetic flag and restart interval, and I still need to check where it lives.

Just as important, an honest large photo must still decode. A 6000 × 4000 progressive JPEG at quality 90, for the largest 1200 × 1200 board, should come back as 2250 × 1500, with no problem and within tolerance. That pins the limits from the other side. For JPEG rows, decoding the same bytes from memory must report the same problem as decoding from the file, not just the same presence of a picture.